When the ranking gadget's TipoDeLucro setting holds a number with no statement behind it, such as "6", the refresh fails with a database message about a missing PDATA1 parameter. That message says nothing useful to the user. The refresh should instead stop with the standard "invalid value" message, naming the key, the section and the value. The tests should expect this and no longer expect a database error.

Today MaisVendidos reads TipoDeLucro with brfmt::strToInt. A value that converts but maps to no statement, like "6", leaves the ranking query empty. It then fails on its first parameter, PDATA1, as a db::DatabaseError. Non-numeric input ("abc", "") still raises a ConversionError, and that part is fine. The fix is to check the value as a list index from 0 to 5 with cfg::IndiceDe, passing the key name so the error carries key, section and value. The alternative would be to catch the database error afterwards, but by then the cause is lost. Refusing by name before any statement is looked for is clearer. The TConfig setter has no range check, so the value has to be checked where it is used.

In this statements test, the cases that do not convert keep expecting brfmt::ConversionError. The others, "6" and "-1" (where Listar is never read), now expect cfg::ValorInvalido, so the test needs valoresconfig.h. The comments change to match. I also want the existing check that QryTotMVd is built only for TipoDeLucro 0 with Listar 0 to keep holding. A rejected setting must not leave a total query behind. The gadget-level test's expected message for "6" changes as well. The other gadget tests also cover out-of-range Empresa and Periodo values in the same way.